A built XML document can still be turned into text that does not load again. Several things are let through today. An attribute name or declared prefix with blanks, markup, colons in the wrong place or bytes that are no UTF-8 is accepted. So is a namespace URI with "<", "&", control characters, tabs or line breaks. A comment can be given a "--" or a trailing hyphen, a processing instruction a "?>", and text can be appended at the document's top level.

Separately, setting an element's text frees its children while node objects may still refer to them. Built documents should always serialise to text that loads and reads back the same. Nodes must stay valid while referenced.

Today SetText on an element or attribute escapes the text and hands it to xmlNodeSetContent. For an element that frees the existing children. A Node object the caller still holds for one of those children then points at freed memory. The same thing happens in DropRepeatedNamespaces, which calls xmlFreeNs on a declaration that repeats one in scope. A node that left that subtree earlier may still have its ns pointing at that declaration. DocumentData only tracks created nodes and frees those without a parent at destruction.

My fix is to never free a node or namespace while the document lives. For elements I build the new text node first, so running out of memory leaves the tree untouched. Then I unlink each child and record it in the document's list, which I rename from created to outside. Dropped namespaces go into a droppedNamespaces vector and are freed in the destructor. Attributes can keep using xmlNodeSetContent, because their text children are never exposed as Node objects.

Copying the children before freeing them would break identity for the caller's Node objects, so I reject it. The destructor then needs care. The outside list may hold a node that was put there, later appended inside another outside subtree, and then unlinked again. It may also hold the same pointer twice. So I first collect every entry whose parent is null, then sort and dedupe, then free. Nothing is read after a free starts. Nodes inside a freed subtree have non-null parents, so they are never collected. The namespaces are freed after the nodes and before xmlFreeDoc.

On validation, CreateNode already checks element names with xmlValidateNCName. I move that into a shared RequireQName, which accepts "local" or "prefix:local". SetAttribute uses it too, and for an xmlns:prefix declaration the prefix must be an NCName. One catch: libxml2 reads non-UTF-8 bytes as Latin-1 letters and stops at a NUL. So IsNCName first requires that XmlText leaves the name unchanged. Namespace URIs are written as they stand, without escapes, so I refuse any that XmlText would change and any holding "<", "&", tab, CR or LF. Silently stripping characters there would name a different namespace, so refusing is right.

Comments and processing instructions get filtered rather than refused, matching how other texts drop what XML cannot hold. For comments I drop a hyphen that follows another and a final hyphen. For instructions I drop the ">" that follows "?". Both filters run on the output of XmlText, so the result of one drop is judged correctly: "--->" collapses to "->". AppendChild refuses a text node when the parent is the document, because top-level text does not round-trip. The header comment needs updating to describe all of this.

Tests should cover each hostile attribute name, declared prefix, element name and namespace URI, checking that each is refused and the document's serialisation is unchanged. They should check the filtered comment and instruction output exactly: "a--b" becomes "a-b", "x\x1B--->y" becomes "x->y", and "a-" becomes "a". Top-level text must fail. Separately, a test should hold a child element, set its parent's text, and then read the held child. It should also hold nodes across a dropped redeclaration and release everything in varied orders, so a sanitizer would catch any double free or use after free.